A new run-time message is needed: when deleting an entry's registration fails, the user should see which entry failed and why. The message catalogue today only holds texts for the translation table's 102 lines, and every one of them comes from the language file. Older language files, including user-made ones, stop at line 102. Those files should keep working with all their own texts, and the new message should show an English default instead of an empty string. Shipped files should carry the new line.

Today MessageCatalogue starts with every entry empty, and clear() swaps in an empty array. ChangeLang fills the messages only by applying translationTable() rows, and kLanguageLineCount is 102. The catalogue test asserts that every role starts as "". UnknownRoleIsRefused uses 102 as its out-of-range role. A new message at line 102 turns both of these expectations into bugs. Simply adding a row to the translation table would make line 102 something every file must have, and old files would probably be rejected or leave the text empty. So I'm keeping the table at 102 and adding a separate list of added lines. Each added line carries its role, its English text and its argument letters. The catalogue's constructor and clear() both seed these English texts. ChangeLang reads an added line from the file when the file is long enough and falls back to English when it isn't. messageArguments also has to look in the added-line list.

In this test file, the start-empty check becomes: the entry is empty exactly when the role is not an added line. After clear(), the first added line should hold its English text again. A new test pins down that the added roles run contiguously from 102 in the list's order and that none has empty English, because ChangeLang uses the role's number as the line index. The out-of-range probe moves to 9999, since 102 is now a valid role.

Elsewhere, the table's coverage test counts the added roles too. The per-language shipped-file tests expect 102 plus the number of added lines, and the Danish test expects at least 102. The engine test covers both paths: a file that has the line, with \n breaks turned into real newlines, and an old 102-line file that falls back to English without showing any error message.